When a transfer crashes or is killed, it leaves hidden temporary files beside their final place, in a storage or in a download's target folder. Nothing removes them later. A later run also cannot tell which leftovers came from this library and which belong to something else. We want every temporary this library makes to be recognisable as ours. A later run should then be able to clear leftovers whose process is gone, or that have sat around too long, and leave everything else alone.

Today TemporaryNameBeside builds parent/.name.part-XXXXXXXXXXXX. The name carries only the final name and twelve random hex digits, so it shows nothing about who made it or whether that maker still runs. ScopedDirectory gives a mkdtemp work directory that is removed on destruction, but only if the process survives to run the destructor. I'll use one scheme instead: a fixed hidden prefix, a short machine tag, the pid, random hex, then the final name. The tag is eight hex digits of a checksum over hostname, boot_id and the pid-namespace link, because a pid only identifies a process within that machine, boot and namespace. IsStaleTemporary can then remove a leftover whose owner is on this machine and no longer runs. If the owner can't be checked, for example on another host, the file is removed only once it is older than kLeftoverAge, 24 hours. The function takes a plain name instead of a path, and the final name is cut to 180 bytes so the whole name stays below 255.

Parsing has to be strict. The machine part must be exactly 8 characters, the pid only digits and at most 10 of them, and a third dash after the prefix must follow. Otherwise a user's file that merely starts with the prefix would be counted as ours. Callers of TemporaryNameBeside and ScopedDirectory need a look and must switch over. The Manager gains FirstUse so each storage or download folder is swept once per manager. Tests should cover names round-tripping through IsTemporaryName, rejecting near-misses, the age rule, and a dead local pid counting as stale while a live one does not.